The startup benchmark only reports wall-clock time from launch to the first painted main window. On a busy machine that figure is mostly time spent waiting for a processor, so it is noisy. The benchmark should also report the program's own processor time up to that point.

Today the startup probe waits for the main window's first paint. On the next turn of the event loop it prints a bare "shown", flushes and closes the window. The benchmark reads the probe's output until that word appears, takes the elapsed wall time, and reports the median over its runs. Wall time includes scheduling delays, so on a loaded machine it says little about the work startup actually does. Only the probe can measure its own processor time, so it has to report it. I'll have it print "shown" followed by std::clock() converted to milliseconds with one decimal, in the same callback as before, and then flush.

The benchmark side then has to parse the number after "shown". It must wait for the newline rather than accept a partial read. It also has to track a processor median alongside the wall median. std::clock measures processor time, not wall time, which is exactly the point. A test should pin down that the probe's line is "shown" plus a number and a newline, and that the benchmark parses that number.